The window link observer is tied to the whole MainWindow. It reaches into the window's panes and wait routine through that reference. This drags in the window's private helpers, such as the long-handler marker and its separate header. The observer should depend only on the log panes, the about box and a way to wait, so that it can be built and tested without a full window.

Today WindowLinkObserver keeps a MainWindow& and forwards each call to it: logging a connection line, logging a received entry, info output, about-box updates and WaitMs. That makes the observer header forward-declare MainWindow and the implementation lean on the window's internals. It is probably also why LongHandler lives in its own WD10/LongHandler.h, which several sources include. I will hand the observer exactly what it uses. That is a Panes struct of references to connectionLog, receiveLog, infoLog and AboutBox, plus a std::function<void(int)> for waiting. I am choosing this over a narrower abstract interface on MainWindow because that would still couple the two classes and add another virtual layer.

BuildWindow has to construct the observer only after the memos and AboutBox exist. It passes a lambda that calls MainWindow::WaitMs. Those references must outlive the observer, which holds as long as linkObserver_ dies before the child widgets. I will check that. With the observer decoupled, LongHandler can become a nested class defined inline in MainWindow.h, and the stray LongHandler.h includes go away. A test should build the observer from standalone TMemo and TAboutBox objects and a recording wait callback. It should assert that each log method writes to the right memo and that WaitMs forwards its argument unchanged.